Several source files, including the fuzz support file and the language-resource tests, do not match the project's formatting rules. The include for forms/frm_Root.h sits at the end of the project-header block instead of in alphabetical order. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and a few table-like lists are not aligned into columns. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. I want these files brought to the formatter's output with no change in behaviour.

The fuzz support file includes "forms/frm_Root.h" after "settings/frm_Options.h", which breaks the alphabetical order of the project-header group. The test files do the same thing with their include blocks. A few statements are also wrapped in ways the formatter would not produce. One is the nested `QTreeWidgetItem` construction that builds the A/B tree rows, which runs past the line limit on a single line. Another is the `SetMsgList` initializer in `applyToWalkForm`, which breaks earlier than it needs to. The `OptionsControls` string table is packed unevenly instead of sitting in aligned columns. The likely cause is that these files were edited by hand without running the formatter afterwards.

I'm re-running the formatter rather than fixing each spot by hand, so the result is exactly what later runs will produce and the churn stops. Moving the include is safe only if no header depends on the order. I'll check whether frm_Root.h relies on something pulled in by a header that used to come before it. The quickest check is that the fuzz target and the tests still build. The `OptionsControls` table must keep the same fifteen names in the same order, because it is probably compared position by position against the options form's key table. The same goes for `texts()` in the test fixture and for the message list entries, including the odd "no name" and "strSum=a=b" strings.

Other files need the same treatment: the form and message language-resource tests and the Options form source. Their changes are limited to include order, line wrapping and column alignment. No new test is needed, since behaviour does not change. The existing language-resource tests, the Options form tests and the fuzz harness should pass unchanged. A formatter check over these files should report nothing left to change.